The format-1 marker test builds its songs by hand. It relies on a private helper in this test file that creates `MidiF1TrackData` objects and adds them to a `MidiF1Data` with raw `release()` calls. Other tests need the same kind of multi-track song, so each file ends up repeating this construction with its own ownership handling. I want this test to build its format-1 songs, including an empty one, through the project's shared test-song support. The assertions should stay unchanged: positions, beat count, measure count and tune length.

At the moment `StartStopAndFormat1Twins` builds its format-1 song from a `MidiF1Data` created on the stack with 480 ticks per quarter. It adds two tracks produced by a local `F1Track` helper, which runs the events through `Timed` and then hands ownership over with `release()`. The empty case is a bare `MidiF1Data(480)`. That helper exists only here, and the only reason to keep it is the ad hoc ownership handover. The shared support header for test songs can already produce a format-1 song from a list of event lists, so I'm dropping `F1Track` and the direct `MidiF1Data` include and building both songs through it. For the populated song I bind a `MidiF1Data&` to the returned object, so the rest of the test reads the same. The empty song is used through the pointer.

The subtle part is timing. Each track used to go through `Timed` in this file. The shared builder probably treats each event's time as relative to the previous event within its track. The first track still reads correctly with TimeSign at 0 and end of track at 2880. In the second track the end-of-track has to become 100 after the note at 4000, so the track still ends at tick 4100. I should confirm how the shared builder interprets times. If I get this wrong, the tune length and the expectations derived from it will silently move.

The existing assertions should keep pinning the behaviour. Tick 1500 has to map to measure 1, beat 0, tick 60 under 3/4. The beat count stays 9 and the measure count stays 3, both derived from a length of 4100. An empty song with no tracks must report a length of 0 and return 0 from `GetMeasureBeatTick`. The empty case also checks that the shared builder copes with an empty track list.